When a pipeline switches format mid-stream, the refusal error only gives frame sizes, so a user can't tell that the pixel format changed as well. The message should name both pixel formats, frames that merely swap colour order must still be shown correctly, and both cases need tests.

Today `waitForFrame` checks each sample's caps inline. When the caps pointer differs from `acceptedCaps`, it runs `layoutOf`, compares the result with `format()`, and either refuses the sample or adopts the new caps and `runLayout`. A refusal only reports something like "a frame of WxH was refused: the pipeline began with WxH". When the size is unchanged but the pixel format changes, or when both change, that message doesn't explain much.

I'll move the check into a member of `D` that returns whether the sample is accepted. On refusal it sets the error itself, and the loop just counts, unrefs and continues. The member reads the starting `layout` under `stateMutex` to get the expected `FrameFormat` and the name of the video format the run began with, and I'll annotate it `VEXO_EXCLUDES(stateMutex)` so the locking is checked. The acceptance rule stays the same: a new layout whose `FrameFormat` equals the expected one is adopted. That means a BGR stream after an RGB one still fits the scene's buffers, as long as `runLayout` is replaced. Unknown caps still report `layoutOf`'s reason. Adopting new caps must unref the old ones first.

For the test, I'll concat two `videotestsrc` streams. A smaller RGB second stream should end with "was refused" in the error. A same-size BGR second stream should be delivered. In both cases, delivered frames plus `framesLost` should total five, and every delivered buffer should read as red, which shows that the colour order is handled.